When a betting-file splitter re-splits a file into fewer parts than before, the extra "_F<i>.txt" parts from the earlier run stay in the folder. Together with the new parts they no longer add up to the original. The confirmation also only says how many files already exist. Re-splitting should remove the leftover parts, but only after asking. The question should name which files get replaced and which get deleted, so the user knows exactly what happens to their files.

Right now `Fraccionar` builds one path per part with `RutaFraccion` and counts how many already exist. If any do, it asks a question that only gives that count ("Ya existen 2 de los ficheros resultantes"). It then writes the parts and returns their paths. It never looks at `_F<i>` files beyond the plan, so going from five parts down to two leaves F3 to F5 behind. I plan to add `PartesSobrantes`, which scans the origin's folder and matches names exactly: the stem, then "_F", then a 1–9 digit number without a leading zero, then ".txt". It keeps only indices greater than `partes` whose entry is a regular file or a symlink, and sorts them numerically rather than by name. An empty parent folder maps to ".". `Fraccionar` then returns a struct with the written parts and the deleted ones, and deletion happens only after every new part is written. That way, if a write fails, the old split still exists.

Before writing anything, each target is checked with `ComprobarDestino`, so a part that is the origin itself or not a regular file stops the run with its own error message. The question lists the file names, capped so a long list ends with "y N más". Callers that used the old vector return need updating. Tests should pin the exact question text, cover "No" leaving everything as it was, and check that after "Sí" the surplus parts are gone and the concatenated parts equal the origin.